Generic text helpers such as CP1252-to-UTF-8 conversion, ASCII upper-casing, trimming and number formatting currently live in the metadata layer. The analysis, viewer and focal-length equivalence code therefore depends on metadata just to manipulate strings. EXIF tag names like "Make", "Model" and "FocalLengthin35mmFilm" are also typed as bare string literals at each call site, so a typo or casing slip quietly yields an empty lookup. I want those helpers moved to a shared, domain-neutral home and the tag names defined once, so a misspelling becomes a compile error. The output text must stay exactly as it is.

In this file, MakeModelText and Debuginfo read EXIF values through TImageInfo::TagTextByName using literal names. They convert the result with metadata::Cp1252ToUtf8, and Show2MakerNotes upper-cases labels and data with metadata::UpperAscii. None of these helpers has anything to do with metadata, and the same literals recur in the viewer's GetExifInfStr. "FocalLengthin35mmFilm", with its lower-case "in", is easy to get wrong when typed afresh. I am not sure whether the lookup tolerates case differences, so I need to check that.

Other files are being moved to common/ascii.h and common/code_page.h, with tag constants in metadata/tag_names.h. In this file I swap the includes, change the using-declaration to common::Cp1252ToUtf8, and qualify UpperAscii as common::. Every literal becomes its metadata::tags constant. I prefer named constants over an enum or tag-number lookups. TagTextByName already takes names, so constants keep that interface and only pin down the spelling. The one catch is that the FocalLengthIn35mmFilm constant must hold exactly the string the table matches against. If it does not, Debuginfo would always fall back to "(real length)" plus FocalLength. The remaining edits are line rewraps from the longer or shorter qualified names.

Behaviour must stay the same. MakeModelText still returns empty when there is no EXIF or when both fields are empty, and otherwise prefixes " - ". Debuginfo still appends " mm" only when "mm" is missing. Tests should check the Make/Model string for make-only, model-only and both. They should cover Debuginfo with and without a stored 35mm value, to prove the new constant still finds it. They should also confirm that maker-note output stays upper-cased and UTF-8 converted for CP1252 bytes.